Widget tests record the messages that controls send or post to their parent or the main window. Today a test can only get all recorded messages at once and then pick out the ones it cares about itself. Tests need an easy way to ask for just the messages of one number, in the order they came.

WidgetMessageRecorder's Received() processes pending Qt events and then returns every recorded message. New tests, probably the ones for the list control that posts each key press to its parent as message 1734, want only one kind of message. Filtering by hand in every test is repetitive and easy to get wrong. I am adding an overload, Received(UINT nMessage), that goes through the full Received() and keeps the entries whose nMessage matches. Going through the full call, rather than reading m_received directly, means events are still processed first, so posted messages are not missed. Order is kept because the filter walks the list in order. When nothing matches, the result is simply an empty vector.

I am also updating the header comment to say that controls may send or post, and may target the recorder as the main window as well as the parent. The constructor's empty braces get collapsed onto one line. A test should check that a posted message shows up through the number filter without any explicit event processing, and that messages of other numbers are left out.